Changes the editor makes to its own views during a host idle (display readout, meters) only reach the window at the following idle, because the frame has already redrawn and presented. They should appear in the same idle, with no re-entrant idle calls.

Today `CFrame::idle` does everything in one pass. It polls and dispatches events, runs due timers and releases retired views. Then it calls `redrawDirty` and presents the rects. Re-entry is blocked by `inIdle_`. `Editor::idle` calls the base idle right after `applyPendingChanges`, so the frame presents before the editor renders the readout and updates the meters. Those changes wait a whole idle. The program bar's timer also re-enters `Editor::idle` from inside the frame's idle, which is why `idleDepth_` exists to keep the window rebuild in the outermost call.

I will split the frame's idle into `handleEvents` and `update`, and keep `idle` as the two in order. The editor can then place its own changes between them. I will drop `inIdle_`. `handleEvents` still returns early on `closed_` and keeps the `DispatchScope`. I also need to check that the bar no longer re-enters through a frame timer, probably by calling `refreshBar` directly, before removing `idleDepth_`. A test should check that a view dirtied between the two calls is presented in the same idle, that `update` draws nothing when nothing is dirty, and that both calls do nothing once the frame is closed.